The plan-case table in this test repeats many filename shapes (a lone backslash, a bare dot, parent levels, trailing dots, device names, harmless dots) that belong to the name rule's own tests. Every naming tweak then has to be mirrored here, and the table reads as if it were the authority on naming, which it is not. I want the plan table to keep one case per fault that the name rule feeds into planning, and to point readers to where the individual shapes live. The backslash cases that are really about parent creation should sit with the slash and parent cases.

Today kPlanCases opens with a block headed "Names that name nothing, or levels the device cannot create." It has several rows for some name faults. kEmptyName comes from an empty entry, a lone backslash and a slash-only directory. kDotLevel comes from ".", a dot level inside a directory, a dot level in a file, dots beside blanks and "a/../../evil". kBadLevel comes from a forbidden character, a trailing dot and a device name. There is also a row of harmless dots that plan cleanly. Each row checks that a name shape becomes a particular PlanFault. That is the name rule's job, not the planner's. What the planner needs to prove is that each fault the name rule can report turns into a refused plan with the right fault and index.

So I keep one row for each fault coming from names, and two for kEmptyLevel: EmptyName (which also checks the non-zero index 1), DotLevel, EmptyLevelBesideSlash, FileEndingWithSeparator, DrivePrefix for kReservedName, and ForbiddenCharacter for kBadLevel. The other shape rows go. The section comment will say this is one row per fault and name NameRule in name_rules_test as the place for the shapes. Before I write that, I still need to confirm that the NameRule cases there really cover every dropped shape: lone backslash, slash-only directory, bare ".", "..", dots and blanks, trailing dot, device name, harmless dots. Any gap should be filled there, not by keeping the duplicate here. Deleting the rows outright, without that check, would quietly lose coverage.

Two of the rows in that block do not test naming faults. DoubledBackslashMakesTheParent ("a\\\\b" then "a/c", giving "cc") and LeadingBackslashesBelowTheTarget ("\\\\a", giving "c") are about how doubled and leading backslashes become levels that get created, so that a later slash path finds its parent, or the entry lands below the target. They belong with the slash and parent cases next to SlashWithoutParents and SlashBelowEarlierDirectories. I move them there and leave their expected values as they are, rather than dropping them as duplicates.

Nothing in the planner changes. The remaining rows keep their inputs, trees, faults, indices and result strings. The test should still check, for every fault the name rule produces, that planning stops with that fault at the right entry and produces no output. It should also keep checking that doubled and leading backslashes plan without a fault. All other rows, covering case collisions and slash paths, stay as they are.